The row accounting after a repair counts a record as found when the restored database holds either its newest version or the version the transaction inventory makes visible. When a transaction the inventory calls not committed wrote the newest version, the restore can keep only the older one, and that loss goes unreported. The accounting should require the newest version, and the report should say how many records survive only in an older version.

Right now the matcher goes file by file. For each record it tries the visible fingerprint first and falls back to the newest only for records still unfound. So a record whose newest version was written by a dead transaction matches on its older visible row and counts as restored. The newer values exist only in the original, and nothing says so. I'll make the newest version the fingerprint that must be found, falling back to the visible one only when there is no newest.

Among the records still unfound, I'll try their visible print against the restored file alone and count each success in a new olderVersionOnly field on TableRows. I place it before the unreadable field, which means aggregate initializers elsewhere need an extra zero. The candidate filter has to keep visible prints for destination 0 so this second pass can see them. The header comment describing what "found" means must change, and the report text needs a sentence for these rows.

A test should update rows under NO AUTO UNDO and roll back. Each touched row should then count as not found and as olderVersionOnly, and ORDERS should stay fully found.